The command-line tool writes outside text straight to the terminal: file names, load-failure messages, window titles, record names and values read from files. If that text holds control characters, escape sequences or bytes that are not valid UTF-8, it can move the cursor, retitle or clear the terminal, or break an error line in two. I want every such string shown in a form that cannot do any of that. Ordinary printable UTF-8 should appear unchanged. Control characters should appear the way `cat -v` shows them, and undecodable bytes should appear as visible hex. That keeps output readable and keeps errors on one line.

Today the CLI streams values such as `file.path` and `notLoaded(file.result)` directly into `err`. A path or message can carry ESC or CSI sequences, a CR or LF, or a lone 0x9B, and the terminal acts on any of them. The helper `crToNewline` in this file goes the other way: it only rewrites carriage returns so the text displays well. Nothing neutralises control bytes. So I want one helper, `terminalText`, declared next to `crToNewline`, for every place the CLI echoes outside text. The error path in `allLoaded` is the first caller. Other print paths still need a look.

The output format follows `cat -v`. C0 controls, tab and line ends included, become ^@ through ^_. DEL becomes ^?. C1 controls, U+0080 to U+009F, become M-^@ through M-^_. I have to decode UTF-8 rather than scan raw bytes, because a C1 control arrives as 0xC2 followed by 0x80 to 0x9F, while 0x9B on its own is not valid UTF-8 and falls to the \xHH path. The validator is strict. It rejects 0xC0, 0xC1 and 0xF5 and above as leads. It narrows the second byte after E0, ED, F0 and F4 to rule out overlong forms, surrogates and anything past U+10FFFF, and it rejects a sequence cut short by the end of the text. When a sequence is invalid, only its first byte is emitted as hex and the scan moves on one byte, so a valid character right after a bad byte still prints normally.

Tests should cover each case. Plain ASCII and multibyte text such as é or an emoji come back unchanged. Tab, LF, CR and ESC come out as ^I, ^J, ^M and ^[. 0x7F comes out as ^?. U+009B (C2 9B) comes out as M-^[. A bare 9B comes out as \x9B. C0 80, ED A0 80 and F4 90 80 80 each produce \xHH for every byte. A truncated E2 82 at the end of the text produces \xE2\x82.